DoubleEngine and ExtendedEngine each carry their own identical copy of the logic that makes a row's starting state agree with its ends: stopping the drive and zeroing held ends. The two copies can drift apart. Both engines should apply one shared rule so their behaviour stays the same.

Today DoubleEngine::TakeEnds and ExtendedEngine::TakeEnds hold the same body. It returns early when the row has fewer than two pendulums or the ends equal DefaultEnds. If DrivenFirst is false and the row is driving, it clears Driving and zeroes Omega[0]. Then, for the first and last index, it zeroes Omega wherever HeldAtRest says that end is fixed. The only difference is the member name, row_ versus sol_. I'll move this into a function template over the row type, placed next to InitRow in the row-initialisation header, which then needs to include the ends header. A template fits because the two row types probably differ but share the fields N, Driving and Omega. A virtual base or a common row struct would touch far more code.

The early return and the i == 0 versus i == N-1 loop stay exactly as they are. With N equal to 2 both ends are still checked. ExtendedEngine's source has to include the row-initialisation header; DoubleEngine probably includes it already for InitRow. Tests should pin down that both engines still produce the same starting state for each kind of ends, including a two-pendulum row and the default ends, which must leave the row untouched. ExtendedEngine's new Row accessor lets a test inspect the row directly.